When a model is written in fixed-column MPS, column names longer than eight characters are silently cut to fit the name field. For example, an SOS1 column named s1s100000 comes out as s1s10000 in the bounds section. Distinct names can then end up identical, and the file quietly describes a different model. A reader of the file gets no sign that this happened. When any name was cut, the fixed MPS output should carry a comment saying so and warning that distinct names may coincide. Files where nothing was cut, and the free CplexMPS dialect, should stay unchanged.

The fixed-format writer behind gcutil::gcwritemps lays names into an eight-character field. A name that does not fit is simply truncated. With 100000 columns, the SOS1 column's generated name s1s100000 becomes s1s10000 on its UP bound line. That could collide with the name of another column, and nothing in the output flags it. The CplexMPS dialect is free-format and keeps whole names, so it never has this problem. The fix is to notice, while writing, whether any emitted name was longer than the field. If so, the writer emits an MPS comment line starting with "*": "Names longer than 8 characters were cut: distinct names may coincide." I prefer one summary comment to a note per name, because a large model could produce thousands of lines. I also prefer it to failing outright, since the caller may still want the file. The rest of the output stays as it is.

The edge case is exactly at the boundary. s1s99999 has eight characters and fits, so no note may appear there. s1s100000 has nine characters and must trigger it. The free dialect with 100000 columns must not produce the note. I need to check where the truncation happens, probably in a shared field-formatting helper, so that every cut sets the flag. That includes row names and RHS, range and bound set names, not just the bound lines. I also need to confirm the note can only go out once the flag is known. It probably has to be written at the end of the file, or the writer needs a pre-pass.

The test builds a minimal model through gcdata::mymodel using the existing baronmodel fixture: n continuous columns, no rows, the last one SOS1. It then writes the file under a temporary directory and checks three things across the three cases: the return code is zero, the note appears exactly when expected, and in the noted case the bound line really shows the cut name s1s10000.